Every time the delivered list file changes, the outbox reads it again from the start. In one tick the engine retires a message, then checks the list, then retires the next, so a tick that delivers n messages reads the growing file n times and does quadratic work. What I want is for a reader to take in only what has been appended since it last looked. A list that was rewritten or made anew must still be read in full. A line that is still half-written must not name anything until it is complete, and retiring a message should not force the engine to read back its own line.

At the moment DeliveredIds stats the list file and compares the inode and size with delivered_stamp_. When they differ it calls DeliveredList::Read on the whole directory and stamps the new inode and size. Retire appends a line through delivered_->Add, and that changes the size, so the next Exists or List re-reads the entire file. That is the repeated work. Between two Settles the list only grows by appends, so most of each re-read covers bytes the reader already has.

I plan to keep the number of bytes taken in as whole lines in delivered_read_, and to read from that offset when the file has the same inode and is longer than the stamp. Any other change means a full read: a new inode, a shorter file, or nothing read yet. A shorter file is treated as a rewrite, not as an append. One danger is a list that gets removed and made anew under a reused inode and happens to be longer. The inode and size comparison would take that for growth. To catch it I will remember the first line of the list in delivered_head_, and before an incremental read I will check that the file still begins with that line followed by a newline. If it does not, I read the whole file. When stat fails, everything is reset: ids, stamp, read offset and head.

Partial lines need care. Add writes a line in a single write call, but another process may read while a line is still arriving, and a crash can cut a line short. I will parse only up to the last newline, advance delivered_read_ past whole lines only, and stamp the size with delivered_read_ rather than st_size. That way a file ending in a fragment looks "grown" on the next look, and the fragment is read again once it is whole. Empty lines are skipped. Those empty lines are probably the "\n" that Add puts before an id after a cut line.

For Retire itself I want to avoid any read. The list writer will record each append's inode together with the size before and after. It knows these because it stats the file on open and adds the line lengths. After a failed or short write it forgets the size. In Retire, if LastAppend exists and its inode and "before" match both my stamp and delivered_read_, I insert the id directly, advance the read offset and the stamp to "after", and set the head if "before" was zero. If anything else wrote in between, the numbers will not match, and the next look reads from the file. The same batch of work also changes Settle to overwrite spares with NUL bytes instead of truncating them, so the blocks are kept. That change needs its own cap for oversized files.

A test should run an engine and a separate reader Outbox on one directory. It should retire two entries and check that both see the updated list. It should append half an id by hand and confirm the reader ignores it, then complete the line and confirm the entry disappears. Finally it should rewrite the list in place, longer than before, with different contents, and confirm the reader reflects only what the new list names.